The benchmark's summary line reports only the single longest GUI-thread stall across all rounds. One unlucky round can dominate that figure, so it is hard to tell whether stalls are usually under the 16 ms goal or only occasionally spike. The summary should also show a typical value, the median of each round's longest stall, for both the scroll and zoom cases.

Right now the final printf for the scroll case and for the fit/1:1 zoom cases prints worstStall, the maximum stall over every round, next to median timings for the pixmaps. The zoom line even says "median over rounds, stall the longest", which admits the mismatch. A single outlier from scheduling noise can make the stall number look bad, and the other times are medians, so this column is not comparable with them. I want to print the longest stall and also a median over rounds, where each round contributes its own longest stall. That keeps the worst case visible for the 16 ms goal and adds a robust typical figure.

This needs a per-round container, stall, filled the same way blocked and full are. That collection code sits outside these lines, so I still need to add it and check it. It probably has to be cleared per configuration, as the other vectors are, and it must not be empty before Median is called. I reword both format strings, keep the 16 ms goal on the zoom line, and make the note say that the times are medians over rounds. A check should confirm that the median never exceeds the longest value, and that it equals the longest value when there is only one round.